The image viewer window cannot save the picture it is showing. Users want a "Save as BMP" command for the current image. The save must keep working even if the viewer loads another file, releases the image, or is asked to close while the save is running.

Today the image holder owns its TDisplayDib through a unique_ptr. Callers can only borrow it through the raw Image() pointers. A save that runs while the user keeps working, probably asynchronously behind a file dialog or a write, would hold a raw pointer. That pointer dangles as soon as the loader replaces or releases the image. So I am switching m_image to shared_ptr and adding a const Shared() accessor, which lets the saver keep its own reference until the write finishes. The existing Image() and HasImage() callers keep their borrowing semantics unchanged. The other option I considered is copying the DIB into the saver. That doubles the memory for a large image and adds a copy the shared reference does not need.

Beyond this file, TViewWindow needs a saver member wired to the image and the loader, plus handling for CmSaveAsBmp. CanClose should defer closing while a save is pending. Ask needs a counted mouse-release guard so that nested dialogs, such as the save dialog and a message box, do not re-grab the mouse too early in full screen. Tests should pin down three things: the saved file matches the image even if the image is released mid-save, closing waits for the save, and full-screen mouse capture comes back only after the outermost dialog closes.